Each filter dialog source keeps its own copy of the string-table lookup helper. Several also keep their own copy of the logic that keeps a number box and its track bar in step. These copies drift apart and make new dialogs wordier to write. The dialogs should share one definition of each, so that behaviour stays consistent across every filter dialog.

At present this file defines str in an anonymous namespace, and other dialog sources repeat the same one-line lookup. The render dialogs file has a private followRows that walks the SNumRow list. When Sender is a row's num, it calls trackFollows and returns 2. When Sender is its track, it calls numFollows and returns 2. Otherwise it returns 0. The rotate dialog writes the same two checks out by hand. I'll move str and followRows into namespace fltWin in this file, with declarations in the shared header next to SNumRow. A using declaration after the namespace keeps the bare str calls working in the rest of the file.

Turning the anonymous-namespace helper into an external symbol means the other files can drop their local copies. If they keep them alongside a using declaration for fltWin::str, there is an ambiguity at compile time. Each of them gets a using declaration for fltWin::str or a qualified call. The header also needs initializer_list. A test should pin down that followRows returns 2 and calls the right follow method for both num and track senders, and that it returns 0 for any other sender.